Several dialog sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now uses, wrapping is inconsistent between dialogs, and at least one file has its includes in no particular order, with one header listed twice. Every edit to these files therefore picks up formatting noise, and a formatting check on them would not come back clean. The sources should be brought into line with the formatter's output so that later diffs show only real changes. The program must behave exactly as it does now.

In the company-data dialog, several statements sit on single long lines. These include the `connect` of `BT_Salva` to a lambda that wraps `BT_SalvaClick()` in `DefaultErrorHandler::run`, the signature of `addChoice`, the ternary that builds each combo item's text from `code` and `description`, the `fields` initializer list in `buildRegister`, and the `setText(capitalLabel, ...)` call in `fill` that formats `capitaleSociale / 100.0` with two decimals. The other dialogs have the same kind of over-long lines, including the e-invoice dialog and the backup dialog. Each is wider than the column limit the formatter now applies.

The cause is formatting, not logic. Wrapping these lines by hand, each in my own style, would reproduce the inconsistency I want to get rid of. I'd rather run the formatter over the affected sources and accept its output as it comes. That means lambdas drop onto a continuation line after the receiver, parameter lists break and align under the opening parenthesis, the ternary breaks before the colon, and brace initializers keep their opening brace on the declaration line and start their elements on the next one. In the screenshot tool, the same pass sorts the includes, so `AutomaticBackupRunner.h` moves to the top and the duplicate `Platform.h` is dropped, leaving a single copy.

The header must change together with the source. The declaration of `addChoice` gets the same wrap as its definition so the two read alike, and the parameter types stay identical. In the backup dialog, the intro text is built from adjacent string literals inside `QStringLiteral`, which the compiler joins into one. Re-indenting them must not add or drop a space at the joins. Otherwise the sentence about keeping copies of the last 10 days and the last copy of each of the last 12 months would come out different. The chained `.write(path, now)` on `BackupWriter` only moves to its own line, and its arguments stay the same.

I have to watch anything the formatter could change in meaning. Reordering includes is harmless only if no header relies on another being included before it. If the screenshot tool then fails to build, the real fix is to make the header include what it uses, not to undo the sort. The object names and labels passed to `NamedButton::make`, `addLine` and `addChoice` must stay byte-for-byte the same, because UI tests and the screenshot tool probably look widgets up by those strings. That includes "Ufficio REA", "Numero REA", "Socio unico" and "Stato di liquidazione".

No new behaviour needs a test. What should hold afterwards is simple. The project builds, the existing dialog and screenshot tests pass unchanged, and running the formatter again in check mode over these files reports no differences. That last point is what stops the noise from coming back.